Host scripts can only fire events at fixed frame numbers. That breaks whenever the game takes longer than expected to reach a screen, for example a slow load or a long animation, because the rest of the script then lands on the wrong screen. A script also cannot keep running a sequence indefinitely for soak testing.

Scripts need two new lines. `<frame> wait <screen>` holds the script until the game shows that screen, then carries on with the later lines shifted by the time spent waiting. `<frame> repeat <from>` jumps back to the lines from an earlier frame so the loop plays for ever.

Today `Host::turn` drains `_script` in one loop. It handles every event whose frame is at or below `_refreshes`, so timing is absolute. I am moving that loop into a `runScript` method. Rather than rewriting the stored frames, it keeps one `_scriptOffset` that is added to every comparison. A `Wait` whose screen is not yet shown bumps the offset by one and returns, which pushes all later lines back a refresh at a time. A `Repeat` adds `frame - from` to the offset, rewinds `_scriptNext` to the first line at or after `from`, and counts loops in `_scriptRepeats` for the log.

The wait needs to know what is on screen, so `RunReport` gains `screenShown`, and `Menu::presentPanel` probably needs to set it alongside `screensVisited`. `handleEvent` must still cover the two new kinds in its switch, as no-ops. `addScript` merges the unplayed tail with new events and re-sorts by frame. It therefore has to fold the current offset into the tail's `frame` and `from` and then reset the offset, or merged events would be mistimed.

The parser must reject a repeat whose `from` is not strictly before its own frame. If `from` equals the frame, the offset never grows and the rewind lands on the same line within one turn, so it spins for ever. A negative `from` is also rejected, as is a wait without exactly one screen name.

Tests should check that the bad lines are reported. They should also check that a wait holds the later events indefinitely, releases them once the screen matches, and that a repeat replays the looped events each cycle. A loop that crosses a wait should stall again when the screen changes.